The chart axes hard-wire their label fonts. The seconds label under the time axis is always 12-point Helvetica, and the "1" and "-1" value labels are always 18-point Helvetica. The chart titles, the legend and the caption text around the charts are moving to a configurable text style, so the axis labels should use the fonts of that same style. Otherwise they keep the old sizes when the rest of the window's text changes, and the charts look inconsistent. The axes should also stop depending on the windowing toolkit's header only to name those fonts.

Right now chart_axes draws the time axis, the per-second ticks, the right border, the value ticks and the value axis. Two helpers place the text. second_ticks writes the seconds count under the last tick with GLUT_BITMAP_HELVETICA_12. value_ticks writes "1" and "-1" beside the value axis with GLUT_BITMAP_HELVETICA_18. These two font handles are the only reason this file includes the freeglut header. Elsewhere, chart_labels, the legend and the title are being switched from file-level font constants to a TextStyle passed in by the caller. The axis labels are the last place where the chart text would not follow the style.

I'll give chart_axes a const TextStyle& and pass the font handle down to each helper as a void*. The helpers only use the font in text_at, which forwards to draw_text, so they don't need the whole style. The seconds label takes style.small_font and the value labels take style.font. That keeps the current pairing: the small font for seconds, the normal font for 1 and -1, matching what chart_labels does with "thin line:5*error". A default style should therefore draw what it draws today. With the GLUT constants gone, I can drop the freeglut include here. The header needs display/text.h for TextStyle, and its comment should say that the labels use the style's fonts.

The label offsets stay fixed in window units. The seconds label still shifts 0.02 left per extra digit, and the "1" and "-1" offsets are unchanged. With a larger font these may crowd the ticks. The captions code measures widths when the style isn't specified, but I'll leave the axes as they are and only change the fonts. The early returns for non-finite or out-of-range t_end, range and unit stay as they are.

The callers in the time charts code must pass the style. The chart cache key should probably include both font handles, so that changing the font redraws the axes. A test should check that chart_axes draws the seconds label with the style's small_font and the value labels with its font. It should also check that the positions and the early-return cases are unchanged.